On a new account whose home has no documents folder, the program starts with its data and export folders pointing at a folder that does not exist, so the first measurement has nowhere to go. When the program takes a default folder, it should create the documents folder, tell the user once where it is, and use the home folder if the documents folder cannot be made. Separately, older settings files store the workbook export format as "XLS", which no longer matches the workbook that is actually written (xlsx). Those values should be read as the xlsx format.

Today Settings::Apply reads LASTDIR and EXPDIR with locations_.documents_dir as the fallback, and never checks that this folder exists. On an account with no documents folder, DataDir and ExportDir both name a path that is not there, and the first measurement fails to save. The export format falls back to the literal "XLS". The exported workbook is now xlsx, and the export dialogs look up the format by its extension as spelt in ExportFileExt. So "XLS", "xls" or "XLSX" from older files has to be turned into the current spelling, or the dialogs will not recognise it.

For the folder, I will only make the documents folder when a setting actually takes its default. The alternative is to create it eagerly in ReadFromIni. That would create a folder and show a message for a user whose file already names both paths, which is needless. So Apply checks ValueExists for LASTDIR and EXPDIR and only otherwise asks a new DefaultDataFolder. That function calls a helper with the documents and home paths. When the helper reports that it created the folder, it shows an Information message built from IDS_34, the native-separator path and IDS_37. It then caches the result. The cache is reused only while it is still a directory, so asking twice in one Apply shows one message.

The edge cases are these. If the documents path exists as a file, the folder cannot be made, and the home folder is used without a message. A second Settings object finds the folder already there, so it does not report it again. An empty home_dir in the locations falls back to QDir::homePath(). SettingsLocations::System() gains home_dir from QDir::homePath(). An explicit LASTDIR must still win over the default, even while the default is being created for EXPDIR.

For the format, the default becomes ExportFileExt[0]. The value read is passed through ExportFormatOf, and when it maps to a known format it is replaced by that entry's canonical spelling. That is probably why "dbf" comes back as "DBF". TXT and CSV must stay as they are. Values that do not map are left untouched.

In this test file, the fixture now resets ExportFormat to "xlsx", sets home_dir, and creates both the documents and home folders. Without that, an existing test that leaves LASTDIR or EXPDIR unset would trigger the new message and break its message counts. The defaults test now expects "xlsx". Other suites that seeded "XLS" need the same update; the export run tests are one example. Those tests should also check that an old "XLS" value still selects the workbook type.

The new tests should cover several things. A table of EXPORT lines should map to their canonical formats. A removed documents folder with only LASTDIR set should give exactly one message with the expected text and type. The folder should then exist, DataDir should keep /srv/messungen, ExportDir and DefaultDataFolder() should return the documents folder, and the count should still be one after repeated calls. A second Settings should add no message. Finally, a plain file placed at the documents path with the ini file removed should send both DataDir and ExportDir to the home folder, still without a further message.